The plugin code mixes naming styles: types such as pluginFlags, pluginSettings, regex_plugin, regexPlugin, fhtagn and extract::replacer use lower camel case, snake case or opaque names. The types should follow one upper camel case convention, so the code reads consistently and is easier to navigate.

Today the plugin-parsing file defines scanFlags and parsePlugin in terms of pluginFlags and pluginSettings. Inside parsePlugin, the build lambda creates shared extract::replacer objects from each value and logs the label when construction fails. The header declaring these structs, and the plugin class files using them, spell the types in several styles. regex_plugin and regexPlugin differ only by an underscore and letter case, which makes the two easy to mix up. I am renaming the types only. pluginFlags becomes PluginFlags, pluginSettings becomes PluginSettings and extract::replacer becomes extract::Replacer. The other files also move to PluginComic, PluginSource and NextLinkCrawler.

I am keeping the function names scanFlags and parsePlugin. They already follow the lower camel case used for functions, and behaviour stays the same: the same keys set the same flags, and parsing, logging and rethrowing work as before. This needs a rename across the project, and every other use of these type names probably still needs a look. That includes the class that defines Replacer in extract and the tests. Existing tests for scanFlags and parsePlugin should compile under the new names and pass unchanged.